Under Wine, the OpenGL views in the application stay blank. Child OpenGL windows do not show there, so every view built on the shared OpenGL child window draws into a window nobody can see. We want these views to show their frames under Wine as well, including frame capture, while on Windows they keep working exactly as now with the double-buffered window pixel format. Views should not need to know which path is in use, and if the alternative rendering route is not available, the window should fall back to today's behaviour.

Right now COpenGLWnd sets a double-buffered pixel format on the window's DC in OnCreate, creates the context on that DC, and then makes it current on whatever window DC the handler has: the creation DC, the CWindowDC in OnSize, CaptureFrame and OnDestroy, and the CPaintDC in OnPaint. OnPaint presents with SwapBuffers, and CaptureFrame reads from GL_BACK. All of that assumes the frames land in the window itself. Under Wine a child window's GL surface does not reach the screen, so the views render fine but nothing is visible.

My plan is to draw into an offscreen pbuffer when that is wanted and then copy the finished frame into the window with GDI. I'll put the pbuffer handling into its own member, CGLOffscreenTarget offscreen_, in a separate header, so the window class only asks it to Open, Fit, Present, Close, IsOpen and Dc. The static Wanted() decides whether to try this path at all, so Windows keeps the native path. I could have added a Wine check throughout the window code, but keeping the decision inside the target keeps COpenGLWnd readable, and the header comment should state the Wine case.

A single helper, DrawingDc(windowDc), returns the pbuffer's DC when the offscreen target is open and otherwise the window DC. Every place that makes the context current goes through it: create, size, paint, capture, destroy. In OnCreate, if offscreen is wanted I try Open with the window DC and the CREATESTRUCT's cx and cy. Only if that is not wanted or fails do I call SetPixelFormatOn on the window DC. That keeps the fallback: without pbuffers, the window path runs whether or not it ends up visible. The context is then created on DrawingDc. OnGLCreate still receives the window DC, because the fonts are built against it. The hook comment should now say the context is current rather than current on `dc`.

OnSize calls offscreen_.Fit before making the context current, because resizing may recreate the pbuffer and its DC, and the scope has to use the new DC. Fit is called unconditionally, so it has to do nothing when the target is closed. OnPaint draws the frame and then either calls Present with width_ and height_ onto the paint DC, or calls SwapBuffers as before. In OnDestroy the context is released and deleted while the pbuffer's DC still exists, and only then do I Close the target, which must also be harmless when nothing was opened.

CaptureFrame needs care. A pbuffer may be single-buffered, so reading GL_BACK could raise an error or return garbage. When drawing offscreen I query GL_DRAW_BUFFER and read from that buffer. The window path still reads GL_BACK. glReadPixels still uses width_ and height_, so Fit has to keep the pbuffer at least that large. I'll also expose DrawsOffscreen() so callers can tell which path is active, for example when showing diagnostics.

For tests, I want to pin down four things. When Wanted is false or Open fails, the window path runs: the pixel format is set on the window DC and presenting uses SwapBuffers. When the target is open, the context is made current on the pbuffer DC in every handler. Capture reads the pbuffer's draw buffer and returns the correct dimensions after a resize. Destroy closes the target after the context is gone. A fake target can probably stand in for the real one in these checks.